The wide (AVX2) black/white row conversion does more work per 32-pixel chunk than it needs to. It recomputes the chunk's threshold index with a division on every step and builds the grey mask with an extra combine that has no effect on the result. I want this hot loop made cheaper while keeping its output byte-for-byte the same as it is today.

In BlackWhiteRowsWide each row walks its whole-lane columns in steps of lanes. Each step reads its threshold as thresholds[c / lanes], then derives lightBound and darkBound with saturating add and subtract of bandLanes and compares each pixel against both. The stored byte is light (the inverse of notLight) ORed with grey wherever notLight and notDark both hold. The division is redundant because c only ever advances by lanes, so I can keep a pointer into thresholds, reset it for each row and bump it along with c. The notLight term inside the grey mask is also redundant. Wherever light is set the OR already gives all bits, and wherever it is clear notLight is all ones, so notDark ANDed with greyLanes is enough. I'll leave a short comment explaining why dropping it is valid. The tail path for whole < cols still indexes thresholds[whole / lanes] and needs no change.

A test should compare this routine against the scalar path on random pixels. It should include thresholds near 0 and 255 where the saturating bounds clamp, band values of zero and large, and column counts that are and are not multiples of lanes, so every chunk's threshold lookup and the tail are both checked.